While the name/value divider of the property list is being dragged, every row re-lays out and redraws its value text at each pointer move. The list jumps about and feels heavy. Only a thin line should follow the pointer during the drag. It should be visible over any background, and the rows should move to the new split just once, when the mouse button is released.

Right now CPropertyListBox::mouseMoveEvent calls moveSplit on every move while m_draggingSplit is set. moveSplit clamps x so the line stays 10 pixels clear of either edge, then sets the first column width, so the value column's visualRect moves with the pointer. To fix this, I separate the clamping into a const splitPlace and keep moveSplit as the thing that applies it. Press and move then only record m_dragX = splitPlace(x) and request a viewport update. Release still calls moveSplit and also updates, so the last ghost line is erased. paintEvent draws the base table first and then, while dragging, a vertical line in RasterOp_NotDestination mode. That makes it the inverse of whatever lies under it, so it stays visible over grey names, white values or empty space. I prefer this to an overlay widget or a fixed colour because it needs no extra object and works over any content.

The test should pin down that during the moves the value column's left edge stays at the old split. It should grab the viewport and check, in the empty area below the rows, that the pixel at x equals the bitwise inverse of the pixel 5 pixels to its left. After release, SplitPosition should equal the release x.